Loading or building a library does not remember which library was chosen. The step that records the LibraryFile setting, and the step that refreshes the status bar's memory figures, are seams that do nothing unless something fills them in. Nothing in the program does, so after a restart the program has forgotten the user's library. Loading and building should write LibraryFile to the settings file themselves and always refresh the memory figures. Only the tile analysis, which belongs to the not-yet-ported mosaic engine, should stay pluggable. The library tests should check the setting as it really ends up in the settings file.

Today LoadLibrary reads a global LibraryLoadHooks struct with three optional std::function members. WriteLibraryFileSetting is called when the caller is the LibraryButton or the LoadLibraryMenu and a file was chosen. AnalyzeLib and ShowMemoryFigures run after TakeLibrary. BuildAndLoadLibrary also calls WriteLibraryFileSetting before it reloads. Each hook does nothing when empty. The comment calls them seams "until those parts are in place". Writing settings and showing memory figures now exist elsewhere in the project, as WriteSetting in app/Settings and ShowMemoryFigures in app/MemoryFigures. Leaving them behind hooks that nothing sets means the real program never saves LibraryFile.

I will call WriteSetting directly with kSettingsSection, "LibraryFile", the base plus ".tlc", kTextSetting, and the remaining arguments 0 and false. I still need to check that this is the text-setting form that other call sites use. ShowMemoryFigures() gets called unconditionally. Only the analysis stays injectable, because the mosaic engine that owns it has not been ported. I replace the struct with a TileAnalysis alias and a SetTileAnalysis setter backed by a function-local static. Tests and the future engine then install one function, not a bag of members. I could keep the whole struct and just fill the two members at startup, but then correctness would depend on startup wiring that a library-only caller, such as the command-line builder, might skip.

The ordering and conditions stay as they are. In LoadLibrary the setting is still written before the file's existence is checked. A missing file therefore still records its name, and MissingFileIsReportedAndItsNameKept expects exactly that. A cancelled dialog, meaning an empty chosenFile, returns Cancelled before anything is written. The Builder caller still writes nothing inside LoadLibrary itself; BuildAndLoadLibrary writes the setting just before it reloads. That happens after a failed build too, in which case the restored previous base is recorded.

Writing through WriteSetting needs a settings file location. The tests must give the Workspace a DataFolder, which is presumably where SettingsFile() points, and create it. Otherwise the writes land in a real user folder or fail. The command-line builder had its own XDG lookup for the libraries folder. It probably should now go through SetFolders, so that the data folder and settings path are set the way the app sets them. I still need to check how the --out option fits with that.

For the load tests, SetUp sets workspace.DataFolder under the temporary folder, creates it, and installs a counting analysis through SetTileAnalysis. TearDown resets the analysis to nullptr so no lambda capturing a dead fixture survives. A LibraryFileSetting helper loads the settings file with IniFile and reads Settings/LibraryFile, defaulting to empty. The build fixture gets the same data-folder setup and helper, plus the same nullptr reset in TearDown.

The assertions change from "the hook was called with X" to "the file holds X". A plain load by a non-dialog caller leaves the setting empty. Choosing holiday.jpg stores holiday.tlc. Cancelling stores nothing. A missing file stores its .tlc name. A successful build stores the new library, build-only leaves the setting empty, and a failed build stores the previous library. One nuance is lost: the vector used to prove that exactly one write happened. Reading the file only shows the last value, which I accept, since the file's final content is what users depend on.